Several tool-dialog source files define helpers with the same names inside their unnamed namespaces. The texture dialog has a window holder `g_window`, an accessor `Remembered()` and a constant `kPreviewSize`, and sibling dialogs reuse those exact names. When these files are compiled together in one translation unit, the names collide and the build breaks. Each file's private names should be distinct, so that the dialogs build side by side. The texture dialog must behave exactly as it does now: same remembered settings, same preview size, same show, forget and client handling.

In the texture dialog file, the unnamed namespace holds three things. `g_window` is the `SingleToolWindow<TTextureDialog>` that tracks the one open dialog. `Remembered()` returns a function-local static `TextureParams` that lasts for the whole process. `kPreviewSize` is the 240 by 160 preview size. The constructor, `SetupWindow`, `CheckRadios`, `RadioClicked`, `SetParams`, `Browse`, `LoadReported` and the free functions `OpenTextureDialog`, `ShowTextureDialog`, `GetTextureParams` and the rest all use them. None of that is wrong on its own, because an unnamed namespace keeps the names private to the file.

The trouble comes when sources are merged into a single translation unit, probably for a unity or jumbo build. Then every file's unnamed namespace becomes the same namespace. The linear gradient dialog also declares `g_window` and a `Remembered()`. Its `Remembered()` takes no arguments and returns `const TLinearGradientColorList&`, so it cannot even coexist as an overload with the texture one. The sun and flat gradient dialogs declare their own `g_window` too. The flat gradient dialog file has a `kPreviewSize` with different dimensions. Any pair of these in one unit fails to compile. The related `ToQString` copies in the help, message box and about files, and the `ids` alias in the stripe addon, are the same kind of collision.

I see a few ways out. I could leave these files out of the combined build, but that only hides the problem and has to be redone for every new dialog. I could wrap each file's helpers in a named inner namespace, but then every use would need a qualifier, which adds more noise than it removes. The smallest fix is to give each helper a name that says which dialog it belongs to. So `g_window` becomes `g_texture_window`, `Remembered` becomes `RememberedTexture`, and `kPreviewSize` becomes `kTexturePreviewSize`, with matching names in the sibling files. Where a helper is truly shared, like `ToQString`, it belongs in one common header instead of being renamed per file.

Behaviour has to stay the same. `RememberedTexture()` is still a function-local static, so it starts zeroed and keeps its value. `SetParams` still compares addresses against it to skip assigning the params to themselves. `GetTextureParams` still returns an empty `TextureParams` when no window is open. The preview keeps its 240 by 160 size. The only layout change is that the `preview_` construction line gets longer and needs re-wrapping to fit the column limit. I need to catch every use in the file, including the lambda in `ShowTextureDialog` that picks between the passed params and the remembered ones. Missing one would still compile in the combined build if any other file in the same unit kept the old name, so I will search the whole file rather than rely on the compiler.

Beyond this file, the sibling dialogs need the same treatment. Other names like the sun dialog's `kPreviewSide` and other `g_`-prefixed globals still need a look for clashes that have not surfaced yet.

To check the fix, the combined build itself is the main test: it should compile with the texture, linear gradient, flat gradient and sun dialog sources in one unit. Any existing tests of the texture dialog should also pass unchanged. They should cover that parameters given to `ShowTextureDialog` are kept for the process, that radio clicks update the remembered flags, and that `GetTextureFileName` reports the loaded name.